The row-fill helper `PutRow`, which writes or ORs a repeated byte across 1, 2, 4, 8 or 16 bytes, is harder to read and probably slower than it needs to be. It is a loop that re-checks the width on every pass, and it repeats the same load, OR and store sequence for each word size. I want a simpler form that handles each width directly and keeps the behaviour exactly the same, because this helper runs on a per-block hot path in the decoder.

Today `PutRow` loops with `k` stepping by 8 and advances `q` by 8 each pass, then tests `n` inside the body. For `n` of 8 or 16 it stores a 64-bit word once or twice. For 4, 2 or 1 the loop body runs once and picks a 32-bit, 16-bit or single-byte store. When `bOr` is set, each word-sized branch reads the existing word through `memcpy`, ORs in `v8`, and writes it back. The word-sized paths are three copies of that same dance, only with different types. The loop exists only so the 16-byte case is reached, and it forces the width to be tested again on each pass.

My plan is to switch on `n` and use a small type-parameterised macro for the word access. Case 16 writes the upper 8 bytes at `q + 8` and falls through to case 8, which writes the lower 8 bytes. Cases 4 and 2 use the narrower types, and the default handles one byte. I use a macro instead of an inline function per width because the only thing that varies is the integer type. Keeping `memcpy` preserves unaligned-safe access and lets the compiler emit plain loads and stores.

There is one behavioural edge. The old loop wrote nothing when `n` was 0 or negative, but the new default case writes one byte for any width that is not listed. The comment limits `n` to powers of two up to 16, so I still need to check that no caller passes 0 or a larger width. Tests should cover each width from 1 to 16 with `bOr` both clear and set. They should check that OR keeps the existing bits and that the bytes just past `n` stay untouched.